Cases run vek from whatever directory the test runner was started in. A script that creates a file with a plain name puts it there, so cases from one file can clash with each other and leave litter behind. Each case should get its own working directory.

Right now `run` writes the script, output, error and status files into `dir`. It builds a shell command that runs vek under `timeout` with `CASE_SECONDS`, redirects stdin, stdout and stderr, and echoes the exit code. But the process's current directory is inherited from the runner. A case that opens "data.txt" resolves it against the runner's cwd and not against `dir`. Runs of the same file placed side by side then hit the same path. The simplest fix is to prefix the command with `cd` into the quoted `dir` and chain it with `&&`, so vek never starts from the wrong place.

The redirect paths are built from `dir`. They are probably already absolute enough to survive the cd, but I should confirm how `dir` is formed: a relative `dir` would break after the cd. `quoted(vek)` has the same concern. If the cd fails, the status file is still written after the `;`, so a failure should surface rather than hang.

A test should have a case create a plain-named file, confirm that it lands in its own `dir`, and confirm that two runs do not collide.